Two copies of the client can run at once against the same program folder, and both then read and write the same data files. A second copy might also repair a half-finished restore that actually belongs to the first copy. A start that finds another client using the folder should tell the user, in Portuguese, that this copy will end, and exit before touching any data file. It should wait long enough for the restart that follows a restore.

RunMainRoutine sets the tag and titles, then goes straight into recovering an interrupted restore and building the windows. Nothing stops a second client started from the same folder. That second client would run the recovery for another client's restore journal and aside files, and would then write the same data files as the running copy. I take a folder lock right after the titles are set and before the recovery, using the lock type declared in ClientLock.h. It has to be a local object that lives to the end of RunMainRoutine, because the main window is the last thing to write the data files and is destroyed last. If the lock is busy, I show the notice through ShowMessage and return 0, so no data file is read or written.

There is one case to allow for. After a restore, the restart program brings a client back about four and a half seconds after the old one begins to end, so the lock must wait rather than fail at once. I use a ten-second wait, and SetClientLockWait lets tests shorten it. Tests should pin down three things. First, a held folder gives exactly the notice, returns 0, and leaves the journal and aside files untouched. Second, the normal post-restore check for leftover ".~va-" names must now allow the lock file's own name. Third, the header should document the new behaviour.